The PDF index of contact sheets lists only file names. When photographs come from several subfolders, identical names cannot be told apart, and nothing shows which folder a picture is in. The entries are also plain text, so finding a picture still means paging through the sheets by hand. And the last, part-filled sheet is centred on the paper, so it floats mid-page instead of reading from the top like a full one. Wanted: index entries that name the folder (relative to the input folder) whenever there is more than one folder, index entries that jump to their sheet's page when clicked, and part-filled sheets that start at the top of the printable area.

Today `SheetPdf::add_sheet` centres every sheet image on the paper, both horizontally and vertically. For each picture it records an `IndexLine` holding the sheet number, the row and `shown_name(file_name_of(path))`. `write_index` then prints three columns, headed Sheet, Row and File, and wraps long names across lines. Nothing in an index line says where the picture sits in the document, and nothing records its folder, so the index can be neither a navigation aid nor a guide to which folder each file came from.

For links, each index line needs the PDF page of its sheet. `add_sheet` can supply that as `pages_ + 1` at the time the sheet is added, since `pages_` probably counts the pages already shown and cairo numbers pages from 1. I will use a cairo link tag with `page=` and `pos=[0 0]` rather than named destinations, because that is the simplest form. The link rectangle spans from the sheet column to the right margin and covers as many lines as the entry puts on this page. A name wrapped across a page break then gets a link on each page. Cairo 1.16 writes a page's links into the structure tree only when an element encloses them, the same constraint `add_sheet` already works around with `kSheetTag`. So the index page needs that tag too: opened when entries remain and closed when the page was used. I need to check that those two conditions always pair up.

For folders, I want a path relative to the run's input folder, which is shorter and more readable than an absolute one. The new `folder_below` helper does this with `lexically_relative`. It gives "." for the input folder itself. It falls back to the whole folder when the input folder is unknown, when the result is empty, or when the result starts with "..", meaning the photograph lies outside. Folders should appear only when they tell entries apart, so the index checks whether any entry's folder differs from the first. Only then does it prefix names with the folder and head the column "Folder and file". Entries in "." keep the bare name. Always showing folders would clutter the common single-folder run. `any_of` never dereferences `front()` on an empty index, because the predicate never runs.

For placement, a full sheet should stay centred as before. A part-filled one should begin at the paper's top margin, which is `paper_.pixels(paper_.margin)` scaled to points. SheetPdf cannot decide fullness itself, so `FinishedSheet` needs a `full` flag. The page layout has to compute it. For justified layout, the rows overflowing onto a new sheet mean the sheet was full. Otherwise the layout has to ask whether the last row or the page is full, depending on whether a row has just wrapped. A full-page write always counts as full.

Beyond this file, `IndexLine` gains `page` and `folder`, and SheetPdf needs a `set_input_folder` setter. The print options have to carry the input folder, probably from `listed_top_folder` of the input directory, and `PageLayout::add_to_pdf` passes it in when it creates the PDF.

Tests should pin down several things. An index over two subfolders shows the "Folder and file" heading with relative paths, while a single-folder run keeps "File" and bare names. Photographs outside the input folder show their whole folder. Each entry's link annotation targets its sheet's page, including entries wrapped across an index page break. A part-filled last sheet is drawn at the top margin while a full one stays centred.